When the database file is a symbolic link to a file stored elsewhere, restoring from the backup after damage breaks the setup. The link gets replaced by a plain file, and the restored data can end up readable by more people than the original. After a restore, the link should still point where it did. The restored file and its copies should keep the original's permissions, never wider ones.

Today restoreFromBackup works directly on the path it is given. It builds its temporary copy beside that path, sets a damaged file aside there, and finally renames over it. When that path is a symlink, all of this happens next to the link and not next to the real file. The final rename then swaps the link out for a regular file. It may also cross disks, since the target can live in another folder. The FileOps helpers also hardcode 0644, so a file that was 0600 becomes world-readable after copy or replace.

I resolve the link once at the top, using the canonical path when it is a symlink and non-empty, and keep using that as dbPath. The temp file, the damaged-* aside name and the journal then all sit in the target's folder. On the FileOps side, copy and replace take the source's mode, and rename resolves the target and chmods the incoming file to match it. Here, though, I also set the temp's permissions from dbPath before a damaged file is possibly set aside. Otherwise rename would find nothing left to copy from. A dangling link gives an empty canonical path, so I fall back to the link path.

A test should build a link to a garbage 0600 file and start the app, answering both dialogs. It should then check that the link and its target are intact, that the permissions are still owner-only, that the backup's contact appears, and that exactly one book.db.damaged-* sits in the target's folder.